The stream joiner can still write a fragmented MP4 (so that it plays while it grows), but that mode is no longer wanted. Callers should have one plain join that writes MP4, or Matroska when a codec cannot go into MP4, carrying the file tags they pass, with no option for a fragmented layout. Dropping the unused path keeps the joiner's interface and behaviour simpler and easier to reason about.

Today StreamJoin::join takes a trailing bool fragmented, defaulting to false, and forwards it to Joiner::run. When it is set and the output fits MP4, run builds an AVDictionary with movflags set to frag_keyframe+empty_moov+default_base_moof and passes it to avformat_write_header, then frees it. Otherwise the dictionary stays empty, so in the default case the header is already written with no muxer options. I am removing the parameter from join, from Joiner::run's declaration and definition, and calling avformat_write_header with nullptr directly. That matches what the non-fragmented path already does, so plain MP4 and Matroska output should be unchanged. I am not keeping the flag and ignoring it. That would leave a misleading interface, and a default argument that does nothing invites confusion.

The header comment on join needs rewording so it no longer promises a fragmented file that plays while it grows, and it should mention the tags instead. Since the parameter was defaulted, most callers compile unchanged. Any caller that passed fragmented explicitly will now fail to build, so I still need to check the call sites and whatever depended on watching the file grow during a join. A test should pin down that a joined MP4 has an ordinary moov with no moof fragments, that tags still land in the metadata, and that a codec MP4 cannot hold still falls back to Matroska.